The file tests for the three schedule buffers (Series, Annuity, FutureValue) only cover buffers that have already calculated. Nothing checks what happens when someone saves from a window that has calculated nothing yet. That file should hold the header with the typed inputs and no rows. Loading it into a window that already shows a schedule should leave the inputs and an empty schedule, not the old rows. Saving again should give the same bytes. Without a test, a save or load of the no-rows case could break unnoticed for any of the three kinds.

The parameterised suite runs each schedule kind through `ScheduleFiles`. Each `Kind` carries a name, a `make` factory that returns a calculated buffer, the header size, the row size, and `firstMoney`, which is the offset of a double in the header. Every existing case starts from `make()`, so every buffer it touches already has rows. The zero-row file, which is the header alone, is never written or read back by any test. That is the gap.

I need a per-kind way to get a buffer that has never calculated but still has a recognisable input. I'll add a `fresh` factory to `Kind` beside `make`. The kinds keep their inputs in differently named record fields: `oedCashFlowAmount` for the PV series, and `oedPV` for the annuity and future value buffers. So rather than three near-identical functions, I'll write one template. It takes the buffer type and a pointer to the record member, constructs the buffer, and writes 500 into that member. The value 500 is arbitrary. It only has to be distinct enough that reading it back at `firstMoney` proves the input landed where the header layout says it does. The three `Kind` constants then gain a second callable each.

The new test should pin down the following. The fresh buffer reports `RowCount()` of 0 before saving. The saved file is exactly `k.header` bytes long, with no partial row and no padding. The 8 bytes at `firstMoney` copy out as 500.0. Then a buffer from `make()`, asserted to have rows, loads that file and must end with `RowCount()` of 0. That is the edge case I care most about, because a load that only overwrites the header could leave the old rows behind. Finally, saving that buffer again must give a file byte-for-byte equal to the first, so the round trip loses and invents nothing.

I'll use distinct temporary paths, "fresh" and "again", through the existing `Path` and `Read` helpers so the two files don't clash. No other fixture code needs to change. If the buffers currently mishandle an empty schedule, this test is where that will show, per kind, through the instantiated parameters.